Typing in a long text makes the transcript panel sluggish. Every keystroke regenerates the whole transcript as HTML and replaces the panel's contents, even when only one word changed. Changing the font size or the phonetic alphabet also seems to render the panel twice. The panel should redraw only what actually changed, and it must look exactly as it does now.

Today `RenderTranscript` builds the full transcript with `sonorith::RenderTranscriptHtml` and hands it to `m_apl_transcript->setHtml`. The `QTextBrowser` then reparses and relays the entire document, so the cost grows with the text rather than with the edit. HTML cannot be patched piece by piece in a `QTextDocument`, so diffing HTML strings would get me nothing. Instead I render the transcript as structured runs with `RenderTranscriptRuns`: per line, a sequence of runs, each with a text, a style and an href. I feed those runs to a small writer, `TranscriptDocument`, that compares them with what the document already holds and rewrites only the lines that differ.

I create the writer lazily on the panel's `document()`, so the document owns it. In the header I need a forward declaration and a member pointer next to `m_apl_transcript`.

`AdvOfficeFontSizeSelector_TranscriptChange` and `choose_phonetic` both call `m_rich_edit_textChange()` and then `RenderTranscript(0, 0)`. That second call is probably a redundant re-render now that updates are incremental, so I drop it. It still needs a check that `m_rich_edit_textChange` really renders the transcript itself.

Edge cases: empty text yields no lines. An empty line is dropped by HTML but kept by the writer, so comparisons must allow for that.

The tests should pin down two things. First, across both alphabets, selections and sizes, a written document matches `setHtml(TranscriptToHtml(...))` in text, colour, face, size, anchor, underline and margins. Second, updating an existing document looks the same as writing a fresh one.